"Reveal in Finder" from a recent-session row should not freeze the app when the file manager is slow or missing. If the file can't be revealed and its folder can't be opened either, the user should see a message tied to the right window instead of nothing happening.

The row's context menu calls revealInFileManager(filePath_, window()) from file_reveal.h. The lower-level revealInFileManager is becoming asynchronous: it sends the org.freedesktop.FileManager1 request without waiting and calls an optional `failed` callback on the caller's thread when falling back to opening the folder also fails. Something on the widget side has to turn that callback into user feedback against a parent window. I'm putting that in a shared show_in_file_manager.h helper, showInFileManager(path, parent). The alternative is for each caller to build its own lambda, and that would spread dialog code across the row, AppCommands and PTXDetailView.

In this file the change is only the include and the call, and the window() parent stays the same. The other callers switch over as well, and the detail view now passes `this` as the parent where it used to pass none. Because the callback fires later, the helper probably needs to guard against the parent widget being gone by then. A test should check that the call returns without waiting on D-Bus, and that a failed reveal plus a failed folder open produces one message parented to the given window.